The model-mismatch detector, which flags complex tasks handed to cheap models, only works over the full list of stored observations. Detection now runs over an observation window, and the default path makes every detector walk the whole list even when it only cares about task/model pairs. That cost grows with the window rather than with the readings the detector actually uses. This detector should read just the task and model pairs the window keeps. Its findings must stay exactly the same as when it scans the full observation list.

Today detect() walks the observations and pulls the "task" and "model" strings with json_str, skipping any observation that lacks either. It lowercases the task and checks it against kComplexityKeywords, then checks the model against kCheapModelMarkers. On the first match it builds one Warning with confidence 0.85, a ModelMismatch category that recommends kRecommendedModel, and the "escalate" strategy, and returns just that one issue. The Detector base now has a detect_window hook whose default calls detect over window.list(), so this detector still pays for the whole window.

I'll override detect_window to iterate window.task_models() and move the keyword/marker test and the issue construction into a private static judge that returns std::optional<DetectedIssue>. The optional keeps the "first match wins, return one issue" shape in both paths; I need the <optional> include for it. Most of the other detectors that override detect_window use the same judge split, so the pattern stays consistent. Wrapping detect over a rebuilt list would defeat the point of the hook.

The edge cases are all about equivalence. detect only considers observations that carry both fields, so task_models() probably has to hold only such pairs, in window order; I still need to check how the window fills it. Order matters because only the first hit is reported. A test should feed the same observations through detect and detect_window and compare the results. It should cover a list with several matching pairs, to pin down that the first one is reported, observations missing task or model, and uppercase keywords in the task.